The registry store class is named Registry, with lowerCamel methods like instance, openKey and writeString. This breaks from the project's convention of T-prefixed types and PascalCase methods used in TProgramSettings and TLogFile. The store and related helpers should follow that convention so code reads consistently.

This test fixture, which installs the program into a profile, builds the store directly as a Registry in two places. One is in the setup that prepares the profile. The other is in the check that the currency window recorded its placement. Elsewhere the project names types with a T prefix and methods in PascalCase, such as TProgramSettings, TCurrencyList and LoadSettings. Registry stands out with instance, openKey, deleteKey and writeString, and so do ManualResetEvent and UiThread's initialize and shutdown. I'm going with the T prefix because it matches what the codebase already uses nearly everywhere.

Renaming the type means every use has to follow, or nothing compiles. That covers the forward declaration and the LoadSettings and SaveSettings signatures in the settings header. It also covers the window's store accessor, the test main that calls Instance, and each test fixture holding a store. In this file only the two constructions change, and the constructor argument stays the same path. The rename shouldn't change behaviour, so the existing tests should pass unchanged. A successful build plus the current suite is the check, and stray old names probably still need a project-wide search.